The startup benchmark reports only the median launch time for the editor and the bare window. It gives no sense of how much the individual runs varied. A single median looks the same whether the machine was quiet or busy, so a reader cannot tell whether the ratio is trustworthy. The output should also show how widely the times spread for each program.

Right now `median` sorts a copy of the values. It takes the middle element for an odd count, or the mean of the two middle elements for an even count. `main` prints each program's median time and RSS and their ratio, and nothing about spread. I want the interquartile range of `editorTimes` and `bareTimes`, meaning the middle half of the runs. That calls for a general quantile, not another special case. So I'm writing `quantile(values, share)`. It places the share at a fractional index `share * (n - 1)` in the sorted values and interpolates linearly between the neighbours below and above. `above` is clamped to the last index, so a share of 1 does not read past the end. `median` becomes `quantile(values, 0.5)`, which matches the old result for both odd and even counts. `median` now takes its argument by const reference, since `quantile` makes its own copy anyway.

An empty vector would underflow `values.size() - 1`. The old code also misbehaved on empty input, and the benchmark presumably always has runs, but the run count is worth checking. A test should pin down four things: quantile at 0 and 1 returning the minimum and maximum, median on odd and even sizes matching the old behaviour, interpolation at 0.25 on a small known set, and a single-element vector.